When no one can answer a dialog, because nothing is shown or the program is ending, the line written to stderr names it only by number, such as "dialog 401 cancelled". Someone reading the output cannot tell which question went unanswered. The line also starts with "Olvane:" while other stderr lines start differently. Each unanswered dialog should be described in words, with every dialog that has a body having distinct wording. The line should start with the program's one lowercase name and say that Cancel was the answer.

Today `QtUiServices::RunDialog`, when `Unattended()` holds, prints "Olvane: dialog %d cancelled: nobody can answer it (…)" using the raw `dialogId`. `ChooseOpenFile` prints its own similar line with slightly different wording. The number only means something to someone with the resource table, and the two messages differ in form. I want one shared way to say this, something like "olvane: nobody can answer <what> (<why>): answered Cancel". The reason part stays "nothing is shown" when there is no display, and the ending case becomes "the program is ending". For dialogs, <what> is "the dialog for " plus a phrase from `platform::DialogWords(id)`. The file chooser gets the same line with "the file chooser".

I am putting the words next to the dialog bodies in the platform layer rather than in a switch inside the Qt services. That way every dialog that `HasDialogBody` reports carries its description with it. The edge case is an id with no words. `DialogWords(-1)` gives the fallback, and the test checks that no real dialog gets that fallback.

The existing no-display test needs its loose "dialog 401 cancelled" search replaced with an exact line for the station emulation settings dialog. I am adding a test that installs the Qt dialog bodies and walks ids 0 through 999. For every id with a body it checks three things: the words are not the fallback, no two dialogs share words, and `RunDialog` returns IDCANCEL with exactly the expected line and without the id's number in it. It also pins the count at ten dialogs, so a new dialog without words shows up. The program-level tests that looked for the old text and the "Olvane:" prefix probably need updating too.